A master object's core keeps its channel alive, and the channel's tasks keep the core alive. If the last task of an owner is freed on the channel's thread, the channel can be destroyed from its own thread and try to end itself. The factory alone should own channels, so a channel's thread is never ended from inside that thread.

Today TBBObjectCore holds a shared_ptr to its TBBComMasterChan, and Queue puts core_ into each task as the Owner. When the master object is destroyed, the core can outlive it because of pending tasks. If the channel thread then frees the last task of that owner, the core dies on that thread and drops its channel reference. If that reference was the last one, the channel's destructor runs on the thread it has to stop. I will make the core hold a weak_ptr, read through a Channel() accessor under PropsLock. The factory keeps the owning reference. This is better than a careful ordering of releases in the destructor, because the task side can still be the last to let go.

Callers must lock once into a local and use only that copy. Queue, SetConnected, FreeTask, FreeAllTasks and the destructor change this way. Settle stores the weak pointer and fires OnChangeConnected from the argument. TakeChannel now returns the locked result, which is probably null if the factory has already dropped the channel, so the callers of TakeChannel still need a look. A test should free an owner's last task on the channel thread after the object is gone, and check that the channel is destroyed off that thread and that Connected reads false.